The option structs passed to our custom widgets (text form field, animated button, custom image) use a "Spec" suffix, which reads oddly and clashes with how we talk about them elsewhere. Rename them to a consistent "Config" naming so call sites and fields read uniformly and newcomers aren't confused.

Today the name-entry screen, CreateTandrelStartedScreen, builds a CustomTextFormFieldSpec, turns on autofocus, sets the "Full name" hint, and passes it to CustomTextFormField. The widget stores it as m_spec and reads margin, textStyle, hintText, validator and autofocus from it. The same "Spec" pattern appears for AnimatedButton, including the tandrelButtonSpec helper, and for CustomImageView. Nothing is broken in behaviour; the issue is naming consistency. I want one uniform "Config" vocabulary across the type names, the member fields and the local variable names, rather than only aliasing the old names, which would leave two spellings in use.

This is a pure rename, so on this screen I only rename the local variable and the type it holds. The autofocus and hint values stay as they are. The header struct, the constructor signature, m_spec becoming m_config, the button helper, the snapshot test, and every other construction site have to move together, or the build fails. I still need to search for stray references. The existing rendering snapshots should come out identical, which confirms that behaviour has not changed.